When a line-drawing handler (OnDrawLine) throws during a repaint, the editor leaves painter state saved and never restored, so Qt logs QPainter warnings when the painter ends. This happens for plain rows and for selected rows. A failed paint should leave the painter balanced, with no Qt warnings, and the error should still be reported exactly once.

Row painting probably saves the QPainter state on the way in, possibly with an extra save for selected rows, then calls the OnDrawLine handler and restores afterwards. When the handler throws, the exception unwinds past the restore calls. The painter ends with saves still on its stack, and Qt complains. The existing error handling already catches the exception and reports it after the paint, so only the painter bookkeeping is wrong. I'd tie each save to a small scope guard that restores on destruction. That covers every exit path, including nested saves on the selected-row path, without a try/catch at each site. Rethrowing from a catch would duplicate the restore logic and is easy to miss on the next path someone adds.

The test installs a Qt message handler that keeps any message mentioning QPainter. It makes OnDrawLine throw and repaints the viewport twice, once normally and once after SelectAll so rows paint selected. After restoring the handler and processing events, it expects no captured warnings and Handled to hold exactly one "paint".